The path search tests cover finding paths and checking segments against the surface, but nothing checks the two path-smoothing modes. Scaled string pulling should report whether it changed the path and should leave a straight row alone when the threshold is too small. Sight-based smoothing should keep the start and end nodes, produce a shorter path, and keep only nodes of the raw path, in their original order, so that it never steps around a hole through cells the raw path avoided. Regressions here would go unnoticed.

I am adding two tests to the PathSearch suite, built on the existing BuildNet and CellsOf helpers. The first uses a two-row, six-column net and a raw path along row 0, which must have six nodes. From the comment I am writing, the threshold for threshold 1 comes to (1 + 1) x 1 x 0.5 = 1, and no pair two steps apart is closer than that. So StringPullScaled(path, 1) has to return false and leave all six nodes. With threshold 3 it has to return true. After each removal, the node that moved up starts the next test, so the expected result is cells (0,0), (0,2), (0,4), (0,5) and not a path collapsed to its two ends. This pins the return value and the way the scan advances, where an off-by-one is most likely.

The second test needs a grid with a two-cell hole in column 5, rows 2 and 3, and a path from (0,0) to (5,9) that has to go around it. I get the raw path with smoothing off. Then I set RegularNet::s_bSmoothPathBySight, search again with the smoothing argument true, and clear the flag. It is static, so I keep the result in a local and clear the flag before the next ASSERT. A failed assertion would otherwise return early and leave the flag on for later tests.

For the checks, I compare the ends with the raw path and require fewer nodes. To cover holes without tying the test to exact geometry, I check that every smoothed node appears in the raw path in order, walking one index forward through it. This stays valid if the smoothing later drops different nodes.